With the traffic monitor attached, the port copies every transfer into a new byte buffer of its own before handing it to the tap, so it allocates memory in the middle of a printer exchange. Logging should leave the port's timing alone: a push during a transfer should allocate nothing. The bound on the tap and the folding of the oldest records into one Dropped summary stay as they are. A listener that falls far behind, such as a paused window, must still get the newest bytes exactly as they were sent.

Today `PrinterPort::Write` and `TapRead` build a `TrafficRecord` whose `bytes` is a `std::vector<uint8_t>`. Write fills it with `assign(bytes.begin(), bytes.begin() + count)` and TapRead with `assign(got, got + n)`. Each record is then moved through `Tap(TrafficRecord&&)` into `TrafficTap::Push`, which takes it by value. So every read and write the tap sees makes a heap allocation on the port's own path. Reserving room in those vectors would not help, because each record still owns a separate buffer.

I'll make `bytes` a `std::span<const uint8_t>`. While the port pushes, it views the port's own buffer. `Push(const TrafficRecord&)` copies those bytes into a single ring that the tap allocates, and touches, when it is made, and the records go into a list that keeps its capacity between takes. `Tap` then takes a const reference and nothing is moved. Write can view the caller's span directly. It used to copy only the first `count` bytes, so I should check that `count` always equals the span's size there.

The catch is lifetime. A taken record points into the tap's ring, so `Take` passes the records to a callback, with the bytes valid only until it returns. A second `Take()` copies them out into an owning, move-only struct, for the tests. The trace printer and the traffic window have to switch to the callback form. The window can also take less often while an exchange is busy. The tests need to build records as views. A test should fill a small tap with thousands of writes of varying lengths, none taken, so the ring wraps many times. It then checks that the Dropped count plus the kept records equals the number sent, and that each kept record's bytes match exactly.